The receive-side confirmation questions (protected update, newer file, file and folder deletion, conflict) each take the whole application context, even though they only show a message and read a few warning settings. They should ask only for what they use, so that the questions are easier to call and test without building a full context.

Today ConfirmNewerFile and its sibling questions take Context&. Of that context they use only ctx.ui, for ShowMessage, SizeForPerson and DateTimeForPerson, and ctx.settings, for flags such as recvWarnNewer. Their header has to forward-declare Context, and the implementation includes the context header for nothing more. I narrow each signature. ConfirmProtectedUpdate and ConfirmConflict get just UserInterface&. ConfirmNewerFile, ConfirmFileDeletion and ConfirmFolderRemoval also get const Settings&, because they check warning flags. The internal AskYesNo helper takes UserInterface& too. Settings is passed as const because the questions only read it. The header forward-declares Settings and UserInterface in place of Context, and the implementation includes the settings record header instead of the context header.

The behaviour stays the same: the time comparison still runs before the recvWarnNewer check, and the default buttons do not change. Every caller needs updating. That includes the receive code, which also passes *ctx.files to MoveToRecycleBin and ctx.ui and ctx.settings to QueueFolderRemoval, plus the question-defaults test. The screenshot test now calls ConfirmNewerFile with gui.computer.ctx.ui and gui.computer.ctx.settings, having set recvWarnNewer on those settings first so the dialog still appears. Existing tests should still pass with no changes beyond the calls.